The Abaqus importer's mapping step does too many jobs at once. It builds the mesh, fills in the fidelity report, assembles the document, and also holds the file and byte entry points. The deck reader writes report entries directly while it parses. Because of this, the mesh mapping cannot be checked apart from report wording. A distributed load is also recorded once per part instead of once. The mapping should produce only what the document is made of, plus plain counts. The report should be built from those counts in one place, in a fixed order.

Today `map_deck` takes the parsed deck and carries it all the way to a finished `Imported` pair. It takes the element census, builds the mesh with `MeshBuilder`, plans one part per solid section and groups the fixed triangles. It derives the boundary conditions and checks the copy budget. It then moves `deck.report` out and records `multi_part_assembly`. In the part loop it creates each `Part` with its own copy of the mesh, and there it also records `distributed_load`. After that, `record_mesh_entries` adds the census rows, nodes and mesh faces, and `assemble` stamps provenance and hashes the document. The same file also holds `iso_timestamp_now`, `parse_abaqus`, `import_abaqus_bytes` and `import_abaqus`. The reader fills `deck_.report` as it goes, with unknown keywords, plastic behaviour and a step summary.

Two problems follow from this. The report is written in two places with two sets of wording, and its entry order depends on when the reader happens to see things. The second problem is a real miscount. Because the `distributed_load` record sits inside the part loop, a deck with several solid sections records the loads once per part. Mapping and reporting are so tangled that a test of the mesh has to go through document assembly.

My plan is for `map_deck` to return a `MappedDeck`: the shared mesh, the `PlannedPart` list, the conditions, and an `ImportCounts` holding the census, the node, triangle, part and distributed-load counts, and the deck's findings. The reader stops touching `FidelityReport` and appends findings instead. Those are `UnknownKeyword` with an `in_step` flag, `PlasticBehavior`, and a `StepSummary` carrying the step type, the boundary count, the pinned DOFs and the point-load count. The `in_step` flag matters because the two unknown-keyword notes read differently today. Turning those findings and counts into a report becomes `import_report`, declared next to `map_deck`. Building parts and the document moves out of this file. `ElementClass`, the census, and `PlannedPart` move into the new header so the report side can read them. I considered keeping the report threaded through the mapping and just hoisting the load record out of the loop. That would fix the count, but it would leave the reader and the mapper coupled to report text.

The copy budget check stays in the mapping, since it has to refuse before any copies are made. I want its arithmetic to come from the shared `ImportBudget`. `ImportBudget::scaled(text_size, 64, kFloor)` replaces the hand-written max. `can_take(parts, per_part)` replaces the division test, and the message quotes `budget.limit()`. The budget wants a refusal callback, so `refuse_copies` throws a plain parse error. I still throw my own, more detailed message when `can_take` says no. The old code returned early when `parts` was 0, so I need to check that `can_take` accepts zero parts and does not divide by zero.

Some things must keep working. The vertex-index limit check stays at the top. The mesh is moved into `mapped.mesh` before the fixed-group pass and the conditions run over it. The node count is taken from the deck before the deck goes away. The findings are moved out of the deck last. Wherever `import_abaqus` ends up, it should still drop the file bytes before mapping, because the deck holds no views into the text. Callers of `parse_abaqus` and the `Imported` alias need updating. The tests switch to `import_abaqus_bytes` and a local pair alias.

The tests should pin down a few things. A multi-section deck with distributed loads gets exactly one `distributed_load` entry. The report order is findings first, then parts, loads, census, nodes and triangles. Unknown keywords inside and outside a step still get their distinct notes. The budget refusal still names the part, vertex, triangle and condition counts along with the limit.